The server tests can only check a write through hand-written queries that name particular columns. When a write touches a column the test did not think of, including columns a later migration adds, nothing catches it. I want the test support to offer a way to read whole rows of a table before and after a call, with every column included, and to report exactly which rows appeared or disappeared. Tests could then assert that a write changed only what it should and nothing else.

Right now the support code has helpers like keptSums and field. keptSums reads specific named columns through Sql's row callbacks and field reads one named field of a packet, which means they only cover what they name. A "nothing else changed" assertion needs the columns of a `SELECT *`. I'll go through Qt's own QSqlQuery on sql.database(), because QSqlRecord gives the field names and tells null apart from empty. Each row becomes "NAME=value" pairs joined by "|". Names are upper-cased so that drivers reporting different cases still compare equal, and nulls are written as "<null>" so they cannot match an empty string.

Callers will probably pass one shared SqlParams to several queries. So I only bind a parameter when the query text contains ":name", and I leave the rest out. A failed prepare or exec throws std::runtime_error carrying the query text and the driver's message, which makes a broken test query fail loudly instead of comparing empty lists.

For comparing, I sort both readings and take std::set_difference each way. Rows only in before are marked "- ", rows only in after are marked "+ ". Sorting makes the result independent of query order. Because set_difference works on multisets, a duplicated row that gains or loses a copy still shows up. The declarations and their comments go in the header. Tests should pin that an untouched table gives an empty difference, and that a rewrite shows up as a paired "-"/"+" line.